This file does not match the project's formatting conventions. The `using audiodsp::...` declarations are not in alphabetical order, because `Limiter` comes before `LACompressor`. The `switch` statements in `NGate_setparam`, `Limiter_setparam` and `LACompressor_setparam` put each `case` label, its statement and the `break` on one line, while the rest of the code puts the statement and `break` on their own lines. Please bring the file into line with the standard style so the formatter check passes and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The file declares `using audiodsp::Limiter;`, then `using audiodsp::LACompressor;`, then `using audiodsp::NGate;`. In byte order "LA" sorts before "Li", so the first two are out of order. The three parameter setters each switch on `index`. Every case except case 6 in `LACompressor_setparam` calls `audiodsp::Take` with a lower bound, an upper bound and a destination field, and the whole case fits on one line: `case 0: ok = ...; break;`. Case 6 in `LACompressor_setparam` is the only case already written across several lines. It checks `std::isnan` and sets `lookAhead`. So the same switch mixes two layouts, which is exactly the inconsistency a formatter flags.

The formatter probably forbids short case labels on a single line and sorts using-declarations. I'm not treating this as a bug fix. It is a mechanical normalisation, and the guiding rule is that nothing observable changes.

I could add a project-wide option to allow single-line case labels, which would keep the compact form. I'd rather not. That makes the formatter config the exception for one file's taste, and the other files in the project presumably already follow the expanded form. Putting each case on separate lines also gives small diffs when someone later changes one bound. I'll keep case 6 as it is, since it already matches, and expand only the others plus the `default: break;` arms.

The thing to guard against is accidentally changing a bound or a target field while reflowing. The ranges have to carry over exactly. NGate: attack 0.1 to 500, release 0.1 to 500, threshold -60 to 0, makeup -30 to 30. Limiter: release 1 to 100, ceiling -30 to 0, threshold -30 to 0. LACompressor: threshold -50 to 10, knee 0 to 30, attack 0.1 to 100, release 1 to 800, ratio 1 to 16, makeup -10 to 20. I'll also keep every `break`, because dropping one would silently fall through into the next `Take` call. Reordering the using-declarations has no semantic effect, since they only bring names into scope. Other files may get the same formatter pass and should be checked in the same way.

Existing tests should pass without modification. A useful test to pin this down calls each setter with one in-range value and one out-of-range value per index and asserts the return value. It should check that an unknown index returns -1 and that a null handle returns -1. It should also check that NaN for `LACompressor` index 6 is rejected. Running the formatter in check mode afterwards should report no differences for this file.